Several test fixtures each hand-write the same loop to collect the item texts of a Qt list widget, such as the help topics list or the county file list, as strings. I want this duplication gone, so that tests share one way of reading list contents and the loops stop drifting apart.

Right now the KavroHelp fixture's listed() walks FHelp->HelpList from row 0 to count(), converts each item's text() with toStdString(), and pushes it into a Lines vector. The same loop appears almost word for word in other help fixtures, including MorvaneHelp and a datasheet help test, and twice inline in the Morvane main-window tests against MorvaneList. Nothing is broken. The trouble is pure duplication, and any change to how list text gets read would have to be made in every copy.

I'll add a small shared test-support header next to pdf_text and scratch_cwd, exposing testsupport::itemTexts, which takes a QListWidget by reference and returns the texts in row order. Each fixture's listed() then becomes a one-line forward, which keeps the existing test bodies unchanged. Using a free helper instead of pushing listed() up into the base fixtures fits better, because the Morvane main tests need it on MorvaneList rather than HelpList. An empty list must still give an empty vector. The existing EXPECT_EQ assertions on exact order already pin down the behaviour.